The command-line batch converter writes PNGs with FreeImage's default zlib level. That is the same level the program's Save As uses, and for large batches it is slow. Users want to choose the PNG compression level, from 0 (no compression) to 9 (smallest files), with a quicker default, and to get a clear usage error for out-of-range values. The setting must only change PNG file size and never pixels. Outputs in other formats must come out byte-for-byte the same as before, whatever level is given.

Right now RunJob loads each input and applies the steps. Then SaveBitmapFile calls FreeImage_Save with flags hard-coded to 0. So every PNG gets FreeImage's default zlib level, which the option help text gives as level 6, and the CLI has no way to trade file size for speed. My plan is to give SaveBitmapFile an nFlags parameter that defaults to 0, so Save As and other callers keep today's behaviour. I'll parse a --compression option into a PNG flags value on SCommandLine, defaulting to level 2, and pass the whole SCommandLine to RunJob instead of only the steps.

Level 0 is a special case. Passing 0 as flags means "defaults", so it would quietly become level 6. It has to map to PNG_Z_NO_COMPRESSION, while levels 1 to 9 pass through as plain integers. The flags must also reach only PNG outputs. FreeImage's save flags are specific to each format, and the no-compression bit would be read as a different option by the TIFF writer; my understanding is that it means PackBits there. So RunJob checks FormatFromFileName(job.strOutput) == FIF_PNG and passes 0 for any other format. Parsing uses toUInt and rejects anything that fails or is above 9, with the message "--compression: Please enter an integer between 0 and 9." The help table also needs an entry for the option.

The tests should cover three things. First, a bad-argument row for "10" that expects the exact message. Second, a PNG written at levels 9, 2 and 0 must have pixels identical to the input, and the file sizes must strictly grow in that order. Third, a TIFF written with --compression 0 must match, byte for byte, the TIFF that SaveBitmapFile writes with default flags, which proves other formats never see the level.